The measurement tick reads every demodulator read-out one register access at a time on the caller's thread. When the box sits behind a slow link, each tick blocks the display thread for as long as the whole round of reads takes. It also competes with the constellation's sample reads for the bus. The lock logic and the decisions that write to the chip have to stay on the caller's thread. Everything else read in a tick should be able to run on a bus thread and be shown when it comes back. If no such thread is running, the tick should behave as it does today, and the single read-outs called on their own must keep working.

Today `tick()` calls a long chain of Affiche* methods: RF level, carrier lock, demod and TS status, carrier deviation, symbol rate, timing lock, MER, noise, VBER, errors, I/Q power, equaliser, DC offset, and the debug reads. Each one reads its own registers through `hw->demod` and writes straight into `snap_`. The header comment claims a tick can run on a bus thread. In practice reads and display updates are interleaved in every method, so nothing can be moved off the thread. Decisions also depend on state read mid-tick, for example `s2Applies()`, `lampOn(ViterbiOrLdpc)`, `dualChip()` and `snap_.cnrTenths`.

My plan is to split the tick in two. The first part, the RF level plus carrier lock, the demod and TS status, and whatever the lock logic writes back to the chip, stays synchronous because it makes decisions. I merge the RF level and LDI reads into one `levelsAndCarrierLock(level, carrierLock)` that queues them on a `DemodBatch`. That makes one round trip, and the two old Affiche names just forward to it. Everything after that point is pure reading. I capture the choices it depends on up front in a `TickReadParams`: nim, path, dual, s2, the viterbi lamp, debug, the current C/N tenths, and which groups to read. A free function `ReadTick(demod, p)` then produces a `TickReading`. It must touch only the demod and the params, never `this`, because it will run on the bus thread. Capturing the params by value in the posted lambda guarantees that.

Showing the result goes into `applyTick(r)`, which is built from show* methods that take their read-outs from `r` and `r.asked`. The old Affiche* entry points become `showX(readNow(chooser))`, so callers outside the tick still get an immediate read. I did consider keeping each Affiche method and wrapping the whole tick in one post. That fails because the lock decisions and their chip writes would then happen on the bus thread, and snapshot state would be touched from two threads.

Several edge cases need care. If the previous tick's reading is still pending on `kTickReadJob`, I drop the new tick entirely, before `++snap_.tick`, so readings never queue up behind a slow link. When there is no `busWorker` hook, or the worker is not threaded, or there is no hardware, I run `applyTick(readNow(p))` inline. That keeps the old ordering. In the posted path I must clear `inTick_` and release `holdConstellation` before returning, because the constellation may keep sampling while the read is queued. `applyTick` then sets `inTick_` again itself. The `errorCounters` flag depends on `rateSource < kDemodRateSource`, and `noise` and `iqPower` follow the stop choices. Those must be fixed at post time, not at apply time. The same goes for `extra` and `debugReads`: if the panel closes meanwhile, the reading still shows what was asked. `showCn` must use `r.asked.s2` and `r.asked.dual`, not a fresh query. The remaining non-register work, `getIQswapState`, the lock monitor, the stream statistics, the derotator trace, `AfficheDelineatorStatus` and `debugCounters`, still runs in `applyTick` on the caller's thread.

Other files need work too. The header gains the `busWorker` hook, the job kind, and the includes for `BusWorker` and the reading type. The register reads move into `ReadTick` with its batch queue and take helpers. The C/N, noise, VBER and error readers become show* functions over the reading. Whoever builds the hooks needs to supply the worker, which still needs a look.

Tests should pin down several behaviours. Without a worker, one tick reads and shows everything synchronously, with the same snapshot as before. With a threaded worker, a second tick while one is pending is a no-op and `snap_.tick` does not advance. The reading is applied only when the job completes. Stop flags and panel state are taken from the time of the post. A failed I/Q or DSTATUS3 read shows the nothing-measured text. Calling AfficheMER or AfficheNoise alone still reads and shows at once.